When a test is graded, the correct answer recorded for a multiple-choice pair is built by separate code from the text the answer window shows. The two differ in layout and can drift apart. The graded record should show the right choices exactly as the answer window composes them, so users see the same answer in both places.

Today buildChoiceText repeats the choice-code logic itself. It handles "A" and "N" as fixed phrases. It treats 1–6 as a single choice and reads larger codes as a bitmask in c / 10. For each right choice it appends a "Number k" or " and Number k" paragraph and then a deep copy of that choice's content. The answer window does this work through ComposeChoiceAnswerText with MCDisplaySlot and StringStyle(AnswerFontForStrings). Any change in how the window lays out blocks, or in how it maps choices through MCDisplaySlot, does not reach the grading record.

I will make buildChoiceText fill a six-pointer array from the choices and call ComposeChoiceAnswerText with automatic set to false and no automatic source. I will then append the composed blocks to dest, which keeps the deep copy so a record never shares a table with a work cell. This is better than patching the copy, because it keeps one composer to maintain. Invalid codes now follow the composer's IsValidChoiceCode check, which probably leaves the output empty; I still need to confirm that. The grading test expectations have to move to the composed plain text: blank lines now separate the header and content paragraphs, for example "Number 5\n\nfive". The "A" and "N" rows should still produce the fixed phrases.